After a show is opened, the automatic pre-show check repeats problems the open has already reported, such as missing sound files and lines that are not cues, so the notice log names them twice. The after-open check should add only what the open could not find, for example a file with an unusual bit depth. Running the check from the menu should still list everything.

In RunShowCheck, when the check runs after an open rather than from the menu, it posts every entry of result->findings through AddNotice(FindingsReport(...)). The open already reports missing files and non-cue lines in its own notice, so those entries show up twice. The fix is to filter the after-open path only. I drop findings whose kind is "missing-file" or "not-a-cue", and post a notice only if anything is left. I keep the filter at this call site instead of changing what the check itself produces, because the menu-driven dialog is meant to be the complete list. It must keep showing the missing file alongside everything else. When nothing remains after filtering, no notice is posted, but showCheckDone still fires as before.

The existing test opens a show with a missing file and expects a one-finding notice naming CH3 Ｑ2. That no longer holds, because the missing file is now filtered out. I'm adding a 12-bit WAV at CH4 Ｑ3, which only the check can spot. The test then pins down three things. The after-open notice says 上演前チェック: 1件 and names CH4 Ｑ3. The menu-triggered check yields two lines. The first line still mentions ファイルが見つかりません.